Some tests pin down incidental details rather than behaviour. The Nudge no-selection test asserts how many times the table view is refreshed, and the export refresh test includes an extra pass with picture positions in the table. These tests should check only outcomes that users can observe, and overlapping cases should be consolidated.

Today WithoutASelectionNothingMoves stores a point at 300,200, presses an arrow without grabbing, and calls FinishNudge. It then checks three things: the point is unchanged, the working picture is unchanged, and views.TableChanges did not move. Whether FinishNudge touches the table when nothing was selected is an implementation detail, so I drop that assertion. ABadAxisFieldAtOkStillEndsTheSelection begins with the same Store(300, 200). I fold it into the first test and rename the result to cover both behaviours. This works because after the no-op the point is still at 300,200, so Grab(300, 200) finds it without a second Store.

In the export test I drop the intermediate RefreshAll with Setup.DataPoint set to false. That pass only re-checked the memo text and added one table refresh. Removing it means the TableChanges count after the special-mode refresh becomes 2 instead of 3. The special-mode check that the memo text stays as "light table" remains.